The CAN socket's read and write select branches each carry their own identical copy of the descriptor-wait logic: arming a single outstanding wait, flagging it pending, clearing the flag on completion and cancelling on disarm. Keeping two copies in step is error-prone. Both branches should share one definition of this behaviour, with no change in what they do.

Today CanSocket::Read::arm and CanSocket::Write::arm each return early if their pending flag is set. Otherwise they allocate a fresh shared atomic set to true and start desc_.async_wait, whose completion clears the flag and fires the waker. The only difference between them is wait_read versus wait_write. Their disarm methods are identical too: they cancel the descriptor if a wait is pending. I want one private pair of CanSocket members, arm_wait taking the wait type, the branch's pending flag by reference and the waker, plus disarm_wait. Each branch's arm and disarm then become one-line forwards. The members belong on the socket because they touch desc_, and the flag stays in each branch, so read and write keep separate waits.

A named Pending alias keeps the declarations short. Behaviour has to stay exactly the same, which matters in one case: the completion clears the flag before firing, so a wait that has finished is renewed by the next arm. Tests should confirm that repeated arms do not stack waits, that a completed wait re-arms, and that disarm cancels only while a wait is outstanding.